The step-colour buttons, the chain-count and turn-count selectors and the rebuild helper all reach into the single global app state themselves. That hides which state each widget touches and ties the UI code to the app as a whole, so the widgets cannot be driven against a given piece of state. I want each widget to work only on the UI state it is handed, with images and generator settings taken from there. Behaviour must stay exactly as it is now, and the generate button must keep searching, generating and opening the puzzle link.

Right now BlibButton::onClick writes the cycled colour through appState().chainGenerator.stepColors. drawPiece is called with no image source, so it probably looks the piece images up globally. rebuildColorStepButtons opens with AppState& state = appState(). The combo boxes' onChange handlers write chainCount and turnNum the same way. Every widget ends up bound to the whole app state, and tests can only reach the widgets through that global.

My fix is to give each widget a reference to the UI part of the state, kept as state_, and to use it everywhere. rebuildColorStepButtons takes that state as its first argument and passes it on to each BlibButton it builds. drawPiece receives state_.images explicitly. I could instead keep calling appState() and go through a new ui member, but that leaves the hidden global dependency in place, and the point is to make the dependency visible. The generate button's click runs runChainSearch, then runPuzzleGeneration, then opens buildPuzzleLink(state_.currentPuzzle). Generation runs even when the search finds nothing and the link opens every time, so I'll write that down next to the handler. The includes change to the UI state, commands and link-export headers.

Some behaviour must not move. A rebuild still caps at MaxChainSteps and leaves step colours from count upward alone. A zero count still clears every button. Callers such as drawFrame and shutdownWidgets also need the state passed in, and the tests have to switch to appState().ui. The tests should pin down that clicks cycle colours into the UI state's stepColors, that rebuilds reset only the steps they create, that pieces draw from the UI state's images, and that a generate click opens exactly one link.